The end-to-end tests run tessavox-sim at a slowed pace of 0.05, and they do so only because of a known weakness. At instant pace, the free-run reading that follows a standby line can still be in the pseudo-terminal when the next measurement starts, and it can be taken as that measurement's answer. Hiding this behind a slower simulator is not acceptable.

The program should produce the window's figures whatever the bench's speed, bus behaviour or link: pseudo-terminal or TCP, instant or fast pace, repeated runs, and RUN ALL TESTS at the analyzer's own pace. A failed gain measurement should also stop the test instead of leaving an earlier gain to be judged.

At present the suite starts tessavox-sim with "--sim-pace 0.05". The comment beside that setting says why: at instant pace, the free-run reading sent after a standby line may still be in transit when the next measurement purges, and it is then read as that measurement's reply. The slow pace hides a real fault. An analyzer that answers quickly, or a bus that delivers late, would show the same fault to a user. I want the tests to demand the correct behaviour, so the default becomes "instant", and the comment now says the program itself must tell the stray reading apart from the real answer.

One default is not enough. I am adding a data-driven test that covers a grid of conditions: pseudo-terminal and TCP, instant pace, 0.001 pace, and the "realistic" bus option. It runs the batch program twice against one simulator process. The second run matters because a leftover reading from the first run, or from the simulator's free-running state, is exactly how this fault appears. Each run removes its CSV beforehand and compares the result, with timestamps stripped, to windowCsv. I am also adding a window-level case that sets sim::Pace::Instrument and goes through runAllTestsInWindow. That case checks that no messages were shown and that the CSV matches. It restores the working directory and removes the ini file it leaves behind.

The work on the reading side happens elsewhere. Analyzer::read now takes the quantity being measured, so a value that quantity cannot take is refused. The fuzz target is updated to match: it checks that each 12-byte piece is in the analyzer's exact form with an acceptable value, and otherwise that standby was sent with exactly one notice. A stray reading should then stop passing as a fresh answer. Whether that is enough at realistic bus timing is what the new test grid will show.

A related gap sits in the gain guard. Both in the window handler's testGuard and in the batch guardPassed, a failed gain measurement currently keeps the previous record.gain, and the guard then judges that old value. In the window this produces a guard message after the failure message, or worse, lets the test proceed on an earlier good gain. I am changing both places to stop when there is no value and there are notices. The failure has already been reported, and an old gain tells us nothing about the current one. In the window I move the gain readout update before that check, so the readout is cleared on failure. The existing "gain reading" row now expects only the out-of-range message. A new window test measures a good gain first, then gives a truncated gain reading. It must produce only the error-153 message, leave the readout empty, send no W1 sweep command, record no sweep, and leave the online buttons enabled.

One edge case remains: a gain with no value and no notices. It still falls through to the guard as before. I am leaving that path as it is, since it differs from a reported failure.